The main window of the receiver viewer keeps its working state in public members: the communications control, the "acquisition running" flag, the logger flag, the settings, the interpreter and the display. Tests, the screenshot tool and the start-up code read and could write them directly, so the window's insides cannot be reorganised without touching every caller, and nothing stops a caller from changing state behind the window's back. The window should keep these to itself and offer read access to what outside code needs to observe: whether acquisition runs and the state of the link. Behaviour must not change.

Today `MainForm` declares `MSComm`, `display`, `GPS`, `settings`, `acquisitionRunning` and `loggerRunning` in its public section, next to the widgets. The receiving path is spread over the form too: a `SentenceAssembler` and a `Sky` are private, `LineReceived` feeds the interpreter, and `Timer_Lett_Timer` itself asks `MSComm` whether the link is `Lost` and calls `Reconnect`. The pseudo-terminal tests lean on that openness, asserting `form.acquisitionRunning` after a Start and reading `form.MSComm.LinkState()` while they wait for the receiver to vanish and come back.

I want to move the path from raw text to interpreted sentences into a `ReceiverSession` that owns its communications control, so the form only shows what each poll reports. As long as callers reach into `MSComm` and the flags directly, that move breaks them all. The fix is to make those members private and give the form a small read surface: `Comm()` returns the control by reference, `AcquisitionRunning()` and `LoggerRunning()` return the flags, `Settings()` gives the settings as const, and `Session()` exposes the session. Inside the form I keep the name `MSComm` as a reference bound to `session_.Comm()`, which means `session_` has to be declared before it so the reference is bound only after the session is built. That keeps the existing bodies such as `OpenPort` and `ClosePort` readable without edits all over.

I could have left the members public and only moved the objects, but then tests would keep depending on the member layout and the next change would hit the same wall. A getter per flag is cheap and makes clear the tests observe and never steer. `Comm()` hands back a non-const reference because the start-up code and tools probably need more than `LinkState()`; whether that is really so still needs a look, since a const accessor would be stricter.

In this test file the edits are mechanical: every `acquisitionRunning` read becomes `AcquisitionRunning()` and every `MSComm.LinkState()` becomes `Comm().LinkState()`. The assertions keep their meaning. The lost-and-back test must still see `Lost` after `CloseMaster`, keep running with Stop enabled and the old values shown, report "Receiver back (" plus the link once the new device node appears and one tick runs, and end in `Closed` with "Stopped" after Stop. Since the tick now goes through the session's poll and its `cameBack` result rather than the form calling `Reconnect`, this test is what pins that the reconnect behaviour survived the move. The failed-start table still checks for tab index 3; I'm naming the tabs with constants in the form, but the literal in the test stays valid because `kCommunicationTab` is 3.

One edge case deserves care. Start used to call `assembler_.Clear()` so that text from an earlier run could not bring an old fix back on a silent receiver. That call leaves `Cmd_StartStop_Click`, so the session has to clear its buffer when the port opens; I need to confirm it does. The silent-receiver test, which expects `lineBuffer()` empty right after Start and no fix after three ticks, guards exactly this, and `lineBuffer()` now forwards to the session.

Beyond this file, the network and gpsd window tests, the screenshot tool's wait-for-`Lost` loop and probably the start-up code need the same renames, and anything that touched `display`, `GPS` or `settings` from outside needs checking. The flood test only changes its running assertion; its bound on the line buffer should hold unchanged if the session keeps the assembler's limits.